The hall reverb network costs too much CPU per sample. Each sample runs the input high-pass and diffuser and then the four branches strictly one after another, so almost nothing can overlap. I want the hall to be clearly cheaper to run with output that stays bit-identical to what it produces now, including under freeze, any loop gain, any modulation depth and block sizes of any length. Exact output matters because the lines quantise their input: a tiny numeric change becomes a full grid step and then drifts around the feedback ring.

Right now `processWithLoopGain` does everything one sample at a time. It steps `freeze`, runs `tanh` and `inputFilter` on the summed input, and pushes that through the four `inputAllpasses`. Then it walks the branches in order. For each branch it steps `oscC`, sets the line's glide target, runs `ap1` and `ap2` with the wander offsets and the two saturating one-poles, and calls `b.line.process(h1 - h2, 0.0f)`. That result becomes `previousOutput` for the next branch. So branch i+1 cannot start until branch i has written its line and read the output back, and the whole ring is one long serial chain.

That chain is only needed because the code treats the line output as if it depended on the sample just written. When the glide delay is above the pass-through threshold, the line output is an old sample. The lines are all at least 64 ms long, so in the normal case I can read all four outputs before any branch runs. Branch i then takes o[i-1] (or `previousOutput` for the first branch) straight from those reads, and the allpasses, both `tanh`/one-pole stages and the line writes can each run across the four branches side by side. `previousOutput` ends up as o[3], the same value the loop leaves today. The input side feeds nothing back, so I can run the tanh, high-pass, freeze ramp and diffuser over a chunk of up to 64 samples ahead of the ring. I keep each sample's freeze value so the ring can still pick its per-sample `g`.

To split the line's read from its write, I need two small helpers that reproduce `GlideDelay::process` with feedback 0 exactly. The read has to use the same wrap, the same pair of taps and the same weights. The write has to apply `quantiseInput`, update `lastInput`, `lastOutput`, `writeIndex` and `writeIndexF`, and keep the `0.0f * y + xq` form so that signed zeros and NaN propagation match. I still need to check `GlideDelay` against this: its tap convention, whether the index can sit at `capacity`, and whether those fields are reachable from here. The glide step moves out to the top of the sample and goes through `guard`, so I need to confirm that `process` guards it the same way.

If any delay falls to the threshold or below, the line passes its own input through. Then the branches really do depend on each other, and I fall back to the serial order. This sample-level check is simpler than trying to prove from the line lengths that pass-through never happens, and it stays correct if the constants change.

I'm leaving the `tanh` calls as the library's. A faster rational would have to match to the last bit, and because the quantiser turns any last-bit change into a full grid step, it would not. While I'm here, `BranchAllpass::process` goes inline into the header and its `%`-style wrapping becomes compare-and-subtract. Since m is at most capacity, this keeps the same taps. The header comment and its per-sample operation count need updating to match.

A test should compare the new path bit-for-bit against the old per-sample loop kept as a reference. It should cover block sizes below, at and not a multiple of 64, freeze ramping in and out mid-chunk, several loop gains, zero and full modulation depth, and a case where a line glides near zero delay so the serial fallback runs. `processWithLoopGain` with a second gain should match as well.